The engine interface takes statement parameters as a map keyed by ":Name" as written in the SQL. The program, however, sets its parameters by name without the colon, in order. Engines should accept the parameters in that form directly and still match names in any case. That way the program's list does not have to be rebuilt into a marker-keyed map for every execution.

Today Engine::execute takes a QVariantMap whose keys are the markers as written, ":Name" in any case. Both engines resolve each marker with paramValue(map, marker), which tries the exact key and then falls back to ignoring case. I want execute to take a ParamList of parameters named without the ':'. Most of the time they come in the order of the statement's markers, so a lookup can try the marker's position first and only fall back to a name search when that misses. The QVariantMap include in this header can go. ResultSet.h probably already provides ParamList, since the scanner header now pulls it in.

Inside the engines, runOne and runStatement stop taking a map and take a MarkerValue callback that receives the marker and its position. For the ODBC non-embedded path, each position simply calls paramValue(params, marker, position). The embedded paths hand runProgram a map built by markerValues, because the interpreter still looks parameters up as ":Name". lastIdentity passes a callback that always returns an empty value. Every other Engine implementation and every caller of execute still needs a look. Tests should cover a name in a different case, parameters supplied out of order, a marker that appears twice, and a marker with no matching parameter binding as null.